Two UI test fixtures, RunWindowTest and LongRunTest, each carry an identical copy of the same setup. Each one writes the workgroup lookup, creates the source and destination databases, stores their paths in the Veltrane/Tallowmere profile, and holds fake message and file-dialog objects plus a button helper. Keeping the two copies in sync is error-prone. They should share one definition so future window-run tests start from the same environment.

Right now RunWindowTest and LongRunTest both derive from UiTest and repeat the same SetUp body. It calls WriteWorkgroupLookup, CreateSourceDb on am_pub.mdb and CreateDestinationDb on Scrivane.mdb, then writes the Paths/Source and Paths/Destination entries. The members are the same too: the Profile, FakeMessages, FakeFileDialog and the Button helper that casts GetDlgItem to QPushButton. Nothing differs between the two copies.

I'll pull the fixture into one shared header that both test files include. Each existing fixture name then becomes an empty subclass, so every TEST_F keeps its name and body untouched. I'd rather use a header base class than a helper function called from SetUp, because the tests reach the members directly (profile, messages, files, m_source, Button). Those members need to keep the same names and stay protected. The shared header has to bring in everything the fixture uses. There is no new behaviour to test; the existing tests in both files passing unchanged is the check.